When a kept text (a MEMO variable) contains a line break such as {BR}, it does not survive unloading and reloading. The value and the variables stored after it can come back wrong. Every kept value should return exactly as it was stored.

Unloading writes the kept variables to a state file, and loading reads them back. The format is probably line-based, one entry per line, so a value holding "\r\n" gets split. After a reload, MEMO50 would likely come back cut short at the break, and the rest of its text would be read as a broken entry that could upset later entries such as MEMO51 or FLAG50. I need to check the exact save and load code to confirm this.

I don't want to drop line breaks when saving, because that loses data. I also don't want a whole new file format, because state files already on disk must still load. So I'll encode line breaks, and the escape character itself, when writing, and decode them when reading. A value containing a backslash must still round-trip. I should also check how older files with a literal escape sequence read under the new rules. The test stores a memo ending in {BR}, then another memo and a flag after it, unloads, and checks that all three come back exactly. That catches both the truncated value and any damage to the entries after it.